The simulator finds the program's shared world holder through a helper of its own, and that helper probably carries its own platform-specific symbol lookup. Other parts of the project are moving to one shared-library abstraction. The world lookup should go through that same abstraction, so that one process still reads its world only once and no separate per-platform lookup code is left to maintain.

Today processWorld() asks programProcessWorld(), which comes from sim/process_world_lookup.h, for the program's holder. If that returns nothing, it falls back to this module's own sansim_process_world(). The result is cached in a function-local static, so the lookup runs once. Other code, such as the HBA loader, is dropping its hand-written dlopen/LoadLibrary wrappers in favour of zur::SharedLibrary. The world lookup is probably a second copy of that same pattern. I'll ask zur::SharedLibrary::programSymbol("sansim_process_world") for the program's export, cast it to a function returning void*, and call it.

There are two edge cases, and both keep the local fallback. If the symbol is absent, the lookup returns null. If the exported function returns null, the call gives null. Either way the code falls back to the local holder. The process_world_lookup header probably becomes unused, so I still need to check whether anything else includes it before deleting it and its build entry. A test should show that a program exporting sansim_process_world gets the same ProcessWorld instance from both sides, and that without the export the local holder is used.